The test and bench helpers are formatted inconsistently. Short `if` and `while` bodies sit on their own lines in some places and on one line in others. Some lambda continuations are misaligned, some files use one brace style for namespaces and others another, and trailing-comment spacing varies. I want these sources to match what the project's formatter produces, so that re-running it causes no churn and reviews show only real changes.

This file holds the tree helpers `FindChild`, `WalkTree` and `TreePaths`. Their short bodies are split across two lines: the `return c` inside the name check, the `node = FindChild(...)` loop in `WalkTree`, and the depth-guarded recursive `walk` call. The continuation of the `walk` lambda's parameter list is also indented a couple of columns short of where the formatter puts it. None of this affects behaviour. The neighbouring test, bench and fuzz files show the same kinds of differences, so the style configuration probably allows short single-statement `if`/loop bodies on one line and expects the other spacing and brace rules seen there. The clean fix is to reformat with the tool rather than hand-edit to a guess.

I apply the formatter output as is. That means joining the short bodies, re-indenting the lambda parameter continuation, and leaving the logic alone. The `depth < 64` guard, the `prefix + name` path building and the final `nullptr` return stay exactly as they are. The other files get the same treatment in the same pass: namespace braces, trailing comment spacing, expanded one-line overrides and wrapped lambda arguments. Nothing new needs a test. The existing tree, walk and store tests should pass unchanged, and a second formatter run should leave no differences.